A series whose largest and smallest values are further apart than the largest double is accepted today, and every variant then learns and scores on overflowed differences, so its results mean nothing. Such a series should be rejected up front with a clear message, before any variant is touched.

Right now initializeData refuses only an empty series, negative validation or testing counts, and a series too short to hold those parts. The learning and the error measures work with differences of values. When the series' maximum minus its minimum overflows to infinity, everything computed from it is garbage, yet nothing stops the run. The widest difference in the series is max minus min, so checking that one with std::minmax_element and std::isfinite covers every pair at once. That costs a single pass and needs cmath. I put the check right after the empty-series check so it runs before anything else. Both analyzeSerie and analyzeSerieOld probably go through initializeData, and that needs checking so that both reject the series. I also update the header comment to list the new rejection.

The boundary matters. A range of exactly the largest double, such as 0 and max, is finite and must still be accepted. Values of about -1.5e308 and 1.5e308, or -max and max, overflow and must throw. A test should cover both entry points and assert the exact message. It should also confirm that no predictor got values and no gauges were recorded, and that the edge case still runs normally.